The renderer tests that check which picture lands on a given map cell are noisy. Each check declares two output integers, asks for the tile position of the cell, and then tests the picture at that position. The networks test and the overlays test repeat this two-step pattern for every cell they check. That makes the intent ("picture P is drawn on cell X,Y") hard to read and easy to get wrong by reusing stale coordinates. I want each such expectation to read as a single statement about a picture and a cell, with the same behaviour as today.

Today the fixture offers TileOf, which turns a map cell into tile pixel coordinates through two out-parameters, and PictureAt, which checks that a picture's reference pixel shows up at a position. The tests NetworksDrawThePieceThatFitsTheirNeighbours and OverlaysMarkMissingSuppliesAndShowMovers each declare shared locals x and y. They then alternate between calling TileOf and EXPECT_TRUE(PictureAt(...)) five and four times. The shared locals are reused across calls. If a TileOf call were ever dropped during an edit, the next assertion would quietly test the previous cell's tile.

I'll add a small protected helper to the fixture, next to PictureAt. It takes a picture number and a cell, fills its own local px/py through TileOf, and returns PictureAt on them. The comment tells the reader the check is "unshifted": it uses the cell's own tile with no offset. That keeps it distinct from cases like the motorway test, where halves are placed relative to an object's footprint. I could make TileOf return a pair instead, but other tests probably still use the out-parameter form, so changing its signature would spread further than needed. A macro would also work, but it gives worse failure messages and hides the code from the debugger. A plain bool-returning member keeps EXPECT_TRUE reporting the call with its arguments. That arguably makes failures clearer than before, because the cell now appears in the expression.

Behaviour must stay identical. The helper calls the same TileOf and PictureAt with the same values, and it initialises its locals to zero just as the tests did. The two tests then become one line per expectation, keeping the same picture/cell pairs: 127 at (40,40), 135 at (44,44), 136 at (36,40), 150 at (41,46) and 161 at (44,48) in the network test. The overlay test keeps 120 at (40,40), 45 at (42,40), 118 at (40,42) and 116 at (44,44).

Other tests in the file that use TileOf for shifted or footprint-based checks should stay as they are; they still need a look to confirm none match the plain pattern. No new test is needed. The rewritten assertions are the check, and they should still pass unchanged against the current renderer.